Configuration values can only be loaded by reading the INI file from disk. Loading them from text that is already in memory should also be possible, with the same key handling, missing-key reporting and path behaviour, so callers and tests don't need a real file on disk.

Today ReadConfiguration does two jobs. It reads the file, and on failure it reports "INI file not found" or "Error reading INI file". Then, in the same body, it walks IniKeyTable over the text, gathers missing keys into config.missing_, and shows "Error reading INI file" when any are missing. Because of this, the only way to parse is to go through a path. I'll move the parsing tail into a separate function that takes a std::string_view and the Configuration, and ReadConfiguration will call it after a successful read. I'm choosing this over adding a text-or-path flag, because that would make the I/O and the parsing harder to tell apart.

The new function has to be a friend in the header, since it writes private members such as missing_. It has to leave path_ untouched. ReadConfiguration still returns true after parsing, even when keys are missing. The header comment should say this. I'll also drop the QDir include in the source if it turns out to be unused. Tests should check that parsed values match what a file read gives, that missing keys are recorded and reported, and that the path stays as it was.